Every animator runtime keeps and packs its own copy of the clip-to-binding maps. This holds even when many entities of the same kind use one controller and bind identical clips. That wastes memory and cache on every step. Runtimes whose clips bind alike should read one shared copy of the maps, and results must not change.

Right now AccumulateMotions clears the sums and, for each motion, looks up the clip's map in the runtime's own binding set with AnimBindingSet_FindMap(&r->bindings, m.clip). It then accumulates the clip into that same set. With a per-controller plan holding shared maps, the lookup has to go through Runtime_Maps. That returns the plan's maps when the runtime's adopted generation still matches, and its own maps otherwise. The sums, bindings and AddClip call stay on r->bindings, because only the maps are shared and the plan holds no bindings.

I fetch the map set once before the loop, not once per motion. Nothing during accumulation can rebuild a plan. Some edge cases matter. A runtime whose plan was rebuilt by another runtime must fall back to its own maps. Because of that, packing has to keep its maps when AdoptPlan fails. A plan serves a runtime only when AdoptPlan just built it from that runtime or AnimBindingSet_SameMaps holds. Other evaluation paths that call FindMap on r->bindings probably need the same switch, and I still need to check them. Tests should cover two entities of one controller sharing a plan and producing identical poses. They should also cover a clip revision bump that forces a rebuild, after which a stale runtime still evaluates correctly.